The two block-based text readers, the GSE line reader and the general text source, each carry their own copy of the same buffering: the block size, the refill routine, the read position, end and end-of-file state, and a loop that measures a value that may run past the buffer's end. The copies have already drifted apart. I want one shared implementation so that fixes land once, while both readers keep their current behaviour.

Today GseLines and TextSource each hold a streambuf reference, a vector buffer of one block (1 << 20), pos_, end_ and eof_, and each defines fill(). fill() moves the unread bytes to the front, grows the buffer when it is full and reads more with sgetn. The growth differs: GseLines adds one block, TextSource doubles. Each also has a hand-written loop in next_int or sample that scans to the next separator, refilling until it finds one, passes the maximum length, or reaches the end. The two loops are written differently but stop under the same conditions. I will move all of this into a private base class that owns the buffer state, fill() and a value-length helper taking the maximum length and a separator predicate. Private inheritance keeps these members out of both readers' public interfaces. I prefer a base over a held member because pos_, end_ and buf_ are used directly throughout both readers, and TextSource's max_value is defined as block.

To pass them to the helper, separates and ends_value become static functions of a char, and ends_value no longer takes an index. The shared fill() needs a single growth policy, so I must pick one and check that GseLines' line cutting at max_line still holds memory bounded. The includes that only fill() needed, such as cstring in the text source file, can go. Tests should pin down three things: values and CR LF pairs that straddle a block boundary, values longer than max_value being refused in both readers, and a value that ends exactly at end of file.